When a database file is busy and a read or save fails, the program currently gives up without saying anything if the connection happens to be closed. That closed state is often only because the file was in use when the connection tried to reopen, for example after a backup or restore. The operator should always be told and offered a retry. On Yes, a connection whose opening failed because of the busy file should be opened again. A connection closed on purpose, such as during shut-down, should stay closed.

Today the anonymous helper AskToRetry returns false at once when the connection is not open, so a failed read or refused write on a closed connection looks the same as the operator saying No. The list code has its own copy of the same check and message box. That made sense when a closed connection only meant a restore or shut-down was replacing the file. Now the login connection can be reopened after the file work, and that reopen can fail because another program holds the file. The connection then stays closed and later reads fail silently. I want one public function, OperatorRetriesAfter, that always shows the question. On Yes, it reopens through OpenOnDatabaseFile, but only when the connection is closed and LastOpenFailure is not None. A deliberate Close leaves no failure recorded, so shut-down connections stay closed. That check needs no separate flag. Because it may reopen, the connection parameter loses its const in OperatorRetriesBusyRead, OperatorRetriesRefusedWrite and ReadWhileOperatorRetries, and their declarations in the header change to match. The list's OperatorRetriesUnreadRows then calls it too, which removes the duplicate message box.

I deliberately ignore the result of the reopen. If it fails, the retried read fails again and the question comes back. The tests should pin down two things. First, an open of a file that another program holds for writing reports InUse, while one held only for reading opens. Second, Close clears LastOpenFailure back to None, because the reopen decision depends on that.